When the updater or the system's shutdown asks the program to end, a logged-in user can still get the "Czy zakończyć pracę programu ?" question, and nobody is there to answer it. Any close while an end is requested should go through without asking. A hand-off to the updater should be recorded only once the updater has actually started.

Today the termination handler calls `CloseWithoutQuestion`, which sets `closeWithoutQuestion_` and then closes. The question is skipped only on that path. Any other close that reaches `closeEvent` while an end is pending still calls `AskQuestion` if the `ATH` check succeeded, for example one driven by the system rather than by our handler. I'd rather tie the decision to the state itself. `closeEvent` checks `platform::TerminationRequested()` next to the flag, so the handler can call a plain `close()` and the helper method and its declaration go away. `closeWithoutQuestion_` stays for whatever else sets it, and the `closing_` early accept is unchanged.

In `HandOffToUpdater`, `RememberHandOff` is written before `StartUpdaterCopy`, so a failed start still leaves a hand-off on record. I'll move it inside the success branch. The write still happens before the program ends, and the updater only restarts it after that. A test should pin two things. First, a close while termination is requested never asks the question. Second, no hand-off is recorded when the updater copy fails to start.